When an album's source goes away, Galvane currently deletes the album's output folder once its own files are cleared out, even if the user created that folder before Galvane ever published into it. Publishing into a folder should not mean taking it over. A folder that Galvane itself created may go with its album. A folder that was already there should stay, emptied only of Galvane's files and its record. The report should only say a folder was removed when it actually was.

Today RemoveGoneAlbum calls RemoveStaleFiles and then, outside a dry run, lists the folder. If nothing is left, or only the record file kManifestName, it deletes the record and rmdirs the folder. gone is set from that, and report.removed gets "album/". A dry run predicts the same outcome from childrenGone and inner.kept. Nothing asks who made the folder. So a user's own folder, such as 2026/Rome holding a Day 1 folder of theirs, is deleted once it is empty of Galvane's work.

The run record now carries whether the folder was made. PrepareFolder sets folderMade when its mkdir succeeds, and the manifest writes and reads a "folder made" line. Here I treat the folder as made only when previous.FolderMade() is true and the album is not sameFolder. Only in that case do I keep the list-and-rmdir path. For a folder that was already there, once its children are gone, I delete just the record and count ENOENT as success. gone means the album is finished with. folderRemoved is a separate value that means the directory itself went, and only folderRemoved adds "album/" to the report. The caller probably uses the returned gone for its own childrenGone checks, so a kept user folder still has to report its album as gone. Records written before this flag existed read as not made, so those folders are kept, which is the cautious choice. The dry run has to follow the same split.

A test should publish into a folder the user created beforehand, remove the album, and check three things: the folder and its user subfolder remain, Galvane's pages such as main.htm are gone, and a folder Galvane created is still removed.